The benchmarks for the register editor and the person chooser are still written against the old form classes: TMainForm, TFichier, TSaisie and TChoixP, with FormCreate, SortBtnClick, MoinsBtnClick and the public Grille member. The GUI now lives in new window classes with a different interface, so the benchmarks no longer match the code they measure. They need to measure the same things as before against the current editor and chooser: filling the chooser, opening the editor until its first paint, loading, sorting, and deleting a middle row.

The benchmark builds a LoadedEditor fixture in four steps. It creates a TMainForm from the temporary directory path with a trailing slash and creates a TFichier pointing at that main form. It then wires the TSaisie in with SetPeers and calls FormCreate on both forms, which is what actually reads VOREL.DAT. The other benchmarks follow the same pattern. They call TChoixP::Fill, reach the grid through the public Grille member, count rows with FicheCount, and drive the buttons through their click handlers. None of that matches the GUI as it now stands.

The new RegisterEditor takes the register file path and a PersonEntryDialog reference in its constructor, and loadRegister does the loading. So the fixture no longer needs a main window to supply a program directory. I can pass dir.filePath("VOREL.DAT") straight in and drop TMainForm from the fixture. Member order matters here. The editor's initializer reads dir and binds a reference to saisie, so the QTemporaryDir must be declared first and the PersonEntryDialog before the RegisterEditor. The register file is saved in the constructor body, after the editor is built. That works because the editor's constructor only stores the path and sets up its widgets and model, and the file is read later by the explicit loadRegister call.

The grid is no longer a public member. I could add an accessor to RegisterEditor just for the benchmarks, but the editor gives its grid the object name "personGrid", and the GUI tests already find it with test::Child<RegisterGrid>(widget, "personGrid"). Using the same lookup keeps the editor's interface unchanged and ties the benchmark to the same name the tests depend on. I still need to check that the benchmark target includes and links whatever header provides test::Child. The PaintWatch filter then goes on that grid's viewport, in both the reused-editor and the fresh-editor open benchmarks. The fresh-editor version still does the lookup while timing is paused, so it stays out of the measurement.

Each remaining call maps one to one. Fill becomes fill on PersonChooser, both in the reused chooser and in the one rebuilt every iteration. FormCreate becomes loadRegister, in the startup benchmark and as the paused reset to the unsorted file before each sort. SortBtnClick becomes sortRegister. In the delete benchmark, FicheCount becomes personCount, SetCurrentRow becomes setCurrentRow, and MoinsBtnClick becomes deletePerson. The delete loop keeps its existing behaviour of shrinking the list by one each iteration without reloading.

The includes move from the old app and register headers to the gui ones. I keep gui/MainWindow.h in the list even though the fixture no longer builds a main window. I probably don't need it, and it is worth a later look to see whether anything in the file still uses it. The editor starts with one sample person so it is never empty, but each benchmark loads a generated list before measuring, so that initial state should not affect the numbers.

Verification means the benchmarks compile and run to completion with the same arguments as before. A missing "personGrid" child would make test::Child fail, and opening the editor would hang if the paint filter were attached to the wrong widget. The behavioural checks themselves belong in the GUI tests: the chooser's layout and copying, and the editor's load, sort and delete. The benchmark only has to exercise those same entry points on large lists.